When a modal window or alert is shown over the editor's face, the keyboard still reaches the face behind it. Suppose a face button was clicked last, or the host's window regains focus after a file chooser. Keys like Space or Return then work that hidden button, and Tab moves off the modal onto controls under the cover. A modal shown over the face should take the keyboard focus and keep it, and Tab should cycle only within it. When it closes, focus should go back to where it was, not to whatever comes first behind the cover.

Today ModalComponent never wants or takes keyboard focus. show() and showAt() attach to the desktop, raise the cover when it was hidden, and make the component visible. raiseCover() calls cover.toFront (true), which lets the cover itself grab focus. The CoveringWindow is an ordinary component, so Tab traversal from anything on it walks out into the rest of the Desktop. Whatever face widget held the focus before the modal appeared keeps it, and keys are delivered to that widget even though the cover hides it.

The cause is plain focus ownership. JUCE sends keys to the focused component, and nothing moves that focus onto the modal. I make the cover a keyboardFocusContainer so Tab stays among what lies on it. The ModalComponent gets setWantsKeyboardFocus (true) in its constructor. When show() or showAt() actually raise it, a new takeFocus() remembers the previously focused component in focusBefore and grabs focus if the modal is showing. I compute that "raising" condition once per call and reuse it after setVisible, because the grab must come after visibility. raiseCover() switches to toFront (false) so the cover no longer competes for focus.

Closing is the subtle part. If I simply hide a component that has focus, JUCE hands focus to the first focusable thing it finds, which here is behind the cover. So close() records whether the modal had focus and calls giveAwayKeyboardFocus() first. Then it hides the cover and the component. Finally it returns focus to focusBefore, but only if that pointer is non-null and still showing. The destructor releases focus the same way so destroying an open modal does not leak focus behind it. focusBefore probably needs to be a SafePointer in the header, since the previously focused widget may be deleted while the modal is up; I need to check that.

A second path defeats the first grab. When the host window regains focus, say after a native file chooser, it restores focus to the widget that had it last, which is a face button under the cover. I don't want every widget to know about modals. GFXPanel overrides focusOfChildComponentChanged, walks up to the Desktop and calls a static keepFocusInFront. That function checks whether the focused component lies in the Desktop. It then scans the Desktop's children from the top for the first visible CoveringWindow. If focus sits outside that cover and its owner is visible, the owner grabs it. Only the topmost cover matters, so stacked modals behave. I also add a getDesktop() helper and use it in updateBounds, dropping the explicit parent check from the centred branch since the helper already returns null otherwise.

Related pieces need to follow. WindowComponent should close on Escape via its close button. AlertWindow needs Return and Escape handling plus sizing within the modal area, because the long-path refusal alert is one of the cases. The header has to declare the new members and make CoveringWindow's owner reachable from the static function.

The test should show the editor on a real peer and put focus on the MIDI learn button. It then opens each modal: the save-failed alert after a simulated focus loss and gain around the chooser, plus options, about, and both retrigger windows. For each, it checks the modal lies inside the modal area and still holds focus after Tab and Shift-Tab. Return and Escape should act on the modal, not the face button.